Full screen does not reliably cover the screen that shows the main window. On a multi-monitor setup, or on a display without a window manager, the full-screen player window can land on the wrong screen or keep its old size. It should always cover the whole of the main window's screen.

Today fullScreenSteps hands the player to FullFrm, sets Qt::WindowFullScreen, then shows, raises and activates the window. Nothing ties FullFrm to a screen, so where it lands depends on the window system. Without a window manager the full-screen state may do nothing at all, and the frameless window keeps whatever geometry it had. I want FullFrm to take the main window's screen and place itself on that screen's geometry before going full screen. A window manager then still honours the state, and a bare display still gets the right rectangle. Putting this in a single TFullFrm method, rather than setting the geometry in TMFrm, keeps the "show over a screen" logic next to the window that owns it. A null screen should fall back to the old behaviour.

The test for switching full screen on and back should check that FullFrm's geometry equals the fixture's screen geometry. It should also keep checking that FlashMain fills FullFrm's rect and keeps its frame.